Several loaders build numbered dictionary keys and section names, like "Prop Column3" or "Duration Format2", each with its own private helper. One uses a fixed 64-byte snprintf buffer that the caller must declare. Numbered names should be built one shared way, with no caller-owned buffers.

Today the supplements loader has an anonymous-namespace Numbered helper that returns word + std::to_string(n). The food question and food list loaders each carry their own NumberedKey, which writes "%s%d" into a char[64] the caller declares, then returns that buffer. So there are three copies of the same naming rule. The snprintf form also truncates quietly if a name ever passes 63 characters, and it makes every caller keep a key array alive. I want one shared type in the utility header that owns its std::string and converts implicitly to const char* and to const std::string&. Then GetQddShort, GetBool and GetSection calls can take the name directly, and the existing .c_str() callers keep working. A temporary lives until the end of the full expression, so the implicit pointer stays valid for the call.

The three private helpers and their key buffers go away. The test should pin the joining with no blank, zero, negative and INT32_MAX numbers, an empty word, both conversions, and a real ZdIniSection lookup through the implicit conversion.